The dial-up provider library is only ever found through the dynamic loader's normal search. A copy that ships in the program's own private library folder, beside the program in the build tree or an install, is never used. The program should prefer that bundled provider and fall back to the system search only when it is missing.

Today LoadRasFunctionTable passes libraryName straight to dlopen, and its default is kRasLibraryName. A bare name only goes through the loader's search path, so a provider we place under the private library directory next to the program is ignored unless someone sets the loader's path. I am changing the default to nullptr so the function can tell an explicit request apart from "find the provider for me." An explicit name still loads exactly as given, which tests rely on. With no name, I ask platform::ProgramDirectory for the program's folder and try directory + "../" TARNWICK_PRIVATE_LIBDIR "/" + kRasLibraryName first. The concatenation assumes the returned directory ends in a separator, which I still need to check. An empty directory skips that attempt.

If the private copy does not load, I fall back to the bare name. Any failure leaves dlerror text from the last attempt, so the error reported is the fallback's. The header comments need updating, and TARNWICK_PRIVATE_LIBDIR has to be defined by the build. The old test assumed a real load fails on a system with no provider. That no longer holds once a provider is bundled, so the test should unload the process table explicitly. Another test should load a named provider and check that entries fill.